Map loading only takes plain OSM XML files, and the open-map dialog offers only .osm and .xml. Users with compressed OSM XML (gzip, bzip2) or .osm.pbf extracts cannot open them. The window and the export path should both accept these formats, with clear error messages when a file is none of them.

In `installOsmMap` the engine still has a special case for `OsmMapReadResult::Outcome::NotOsm`, which prints "no <osm> element found". `openMapDialog` hard-codes {".osm", ".xml"} as the allowed endings. The reader is turning into a content-sniffing one that handles XML, gzip, bzip2 and PBF. That removes the `NotOsm` outcome, so the switch case has to go. A file that is none of these now comes back as `Invalid` and carries its reason in `read.error`, so the engine's generic invalid branch reports it, for example "neither OSM XML, .osm.pbf, gzip nor bzip2 data" or "the file is empty". I could patch the dialog by adding ".gz", ".bz2" and ".pbf" by hand. It is better to take `osmMapFileEndings()` from the reader so that one list defines what the reader accepts.

Export's `mapFailureText` drops `NotOsm` in the same way. Its default map path also falls back to tour.osm.pbf when tour.osm is missing, to match the window. Whether the window's own beside-track lookup does that still needs a look. The engine test should pin down the new empty-file and junk-file messages and check that "bad.osm" still reports its XML error.